In the graph of links, when I drag a picture past the right or bottom edge of the drawing area, the link leading to it stops at the old edge until I release the mouse. The same happens when I open a graph file saved on a larger screen: links to pictures beyond the view appear cut off. Links should always reach their pictures, both while dragging and as soon as a graph opens.

Today CeImageMouseMove moves the picture and redraws the links. It does not touch the client area, which AjusterZoneDefilement resizes at mouse-up and when the scroll box viewport is resized. So during the drag the link drawing keeps its old size, and anything past the former edge is lost. The eventFilter on ClientScrollBox resizes ImageFond but leaves its picture alone until the next clear. That explains the opening case: the links are drawn onto a picture that was cleared before the area grew to include the far pictures. My fix has two parts. The resize filter should enlarge the picture, copying what is already drawn onto a clBtnFace-filled bitmap that is at least the area's size. And the move handler should call AjusterZoneDefilement so the area grows during the drag.

The move handler must not shrink the area. Shrinking mid-drag would scroll the view under the pointer, so I'll give AjusterZoneDefilement a grow-only mode, expanding to the current size. Full shrinking still happens at release. The 4096 cap stays in force. The enlargement is grow-only, so a shrinking area never crops the drawing in the filter. The drag test should move a picture well past the viewport. It should check that the area covers it after release and that a pixel near the far end of the link has the link colour. A companion test should open a .gdl with pictures beyond the view and check the link pixels right away.